When a kids book page is deleted, its HTML file goes away, but the stylesheet that belongs to that page stays behind in the book folder and stays listed in the package file. Deleting a page should also remove that page's own stylesheet from disk and from the package. Otherwise the saved book collects orphaned, unused styles and a manifest that no longer matches its contents.

Today the delete-page test saves the book, confirms the second page's HTML file exists, deletes the page through deletePage with RIGHT_PAGE, and checks that the HTML file is gone, the page count is 1 and the remaining page is renamed to Page-1. Nothing checks the per-page stylesheet, whose path comes from the page's layout via pageCSSPath and is resolved relative to the page HTML's directory. I don't know for sure that deletion leaves the CSS file and its manifest entry behind. I probably need to trace the deletion path in the book model and the package writer to see if the CSS is removed and whether the OPF is regenerated or edited in place. The fix belongs there, in the same code that removes the HTML file, so the two stay in step.

In the test I resolve the stylesheet path before deleting the page, because the page object and its layout may not be valid afterwards. I also confirm the CSS file is there first and that the package names it, so the later checks that it is missing actually mean something. Reading the OPF as raw bytes and searching for the file name is crude, but enough to detect a leftover entry. It assumes the name is distinctive. A stylesheet shared between pages must not be deleted. That needs checking in the model, since the test only covers a page-specific style.